Adding or subtracting a single variable or linear term to a linear expression (for example `e + x`, `e - 2*x`, or `x - e`) is one of the most common operations when building models in loops, and today it costs more than it should. The expression is first copied, and then the term is inserted into the copy as a separate step. I want these mixed sums to produce the result in one pass. Results must stay exactly the same: same coefficients, same constant and its sign, same ordering, and exact-zero coefficients still dropped.

In `expression_sum_of`, two full expressions already go through `expression_sum`, which does one sorted merge via `linmap_assign_sum`. The mixed case does not. It builds a copy, using `expression_copy_with_room` with room 1 when the other side is a linear kind, and then adds the term on top, probably with a map insert. That means two passes over the entries, plus an insert into a sorted map. A variable or linear term is really a one-entry sorted span. So the natural fix is to generalise the existing merge so it works on entry spans with a factor for each side (`fa*a + fb*b`), and to treat the term as a span of length one.

I limit the fast path to f of 1 or -1, a linear kind on the other side, and an expression with no `quad`. Everything else keeps the copy route, because quadratic parts would need their own handling. When the expression comes first, the result is `1*e + f*term` and the constant is kept. When it comes second, the result is `term + f*e` and the constant becomes `f * e->constant`. Since f is ±1, the products are exact and nothing underflows. I allocate with `expression_with_room(n + 1)`. Capacity then already covers n+m, so the combination skips the union count. `linmap_assign_sum` and the copy in `expression_copy_with_room` can both call the same combination, which keeps a single merge implementation. Allocation failure returns `PyErr_NoMemory`.

Tests should cover:
- `e + x` and `e - x` where x is not in e, and where x already is.
- A case where the coefficient cancels to exactly zero, so the entry disappears.
- `x - e` and `2*x - e`, checking that every coefficient of e and the constant are negated.
- Results that stay sorted by variable identity.
- Expressions with a quadratic part, and constant operands, still giving the old results.